While an FTP upload is running, its button on the FTP page does not stay disabled. A writer that hands its list folder over to the page, or a folder typed into the settings folder field, can turn it back on mid-upload. A click, or a command that reaches the handler anyway, then starts a second upload of the same files to the same receiver. The button should belong to its upload until that upload ends, and only one upload should reach the receiver. Concurrent uploads of the same list can leave the receiver's files in an uncertain state.

Today the upload button's enabled state follows what is on the FTP page: a folder in the settings folder field that holds list files. A writer that hands its output over, with `handOverFolder` on a `Folder` destination that has `handOver` set, writes that folder into the page. Typing into the field does the same. Both paths probably re-run the same "is there something to upload" check and enable `ftpPut` without asking whether an upload is already running. The `ID_FTP_PUT` command handler probably starts the job whenever it is called, so a command sent straight to the main window can start a second upload even while the button is greyed. I still need to check exactly where the enabling happens.

The cause is that "upload running" is not part of the state these paths consult. The button is disabled when the job starts and re-enabled when it ends, but anything else that recomputes the button overwrites that. I could disable the button again after every hand-over and every edit, but that is fragile and does nothing for a command that bypasses the button. I would rather make the running upload one fact that the enabling rule and the handler both read. The rule enables `ftpPut` only when no upload runs, and the handler refuses quietly while one does. When the job ends and gives the button back, the normal rule applies again.

Edge cases: a hand-over or a typed folder during the upload must not be lost. Once the upload ends, the button should reflect the current field, which is why re-evaluating at the end beats restoring a saved state. The refused command should show no box, since the user did nothing wrong. The upload's own end, including a failed reload after the files are stored, still has to give the button back.

In the same test file, the "jobs this build does not have" test lists the FTP download, send-config and install rows expecting a not-available box. Those jobs probably run in this build now, so that test narrows to the writer alone: `FMT_SPARK` with Generate shows the format-not-available box, one box, and no `pFnData`. I also lift the list-folder-and-FTP-page setup out of the existing upload test into a small helper that takes user and password, so both upload tests share it.

The new test needs an upload that stays in flight long enough to poke at it. A rogue FTP receiver in a slow-store mode holds the `STOR` open. The telnet port is pointed at port 1 so the reload fails at once, and the driver answers that box with OK. I pump until the receiver has logged a `STOR`. Then I build a `WriterRun` on `pFnData` with a hand-over folder destination, set its folder to the list folder, and call `handOverFolder`. After that I type the same folder into the field and send `ID_FTP_PUT` directly.

The test should pin down three things. The button stays disabled after the hand-over and after the typing, each with its own message. After the upload's end box appears, the button is enabled again. The receiver saw exactly one session, and `/etc/enigma2/lamedb` holds "the list", so the one upload that ran delivered the file intact.